The exact-rational agreement test for sample moments is too lenient. Its tolerance for each higher moment grows with the sample mean, so a sample far from zero could lose most of its digits and still pass. It also checks moments about the centre against moments about the mean. I want the check held to the spread's scale and made exact about the right point. I also want a sample near a million, so that the moment code, now being changed for speed, is properly guarded.

The test now compares m.about.moments[p] with exact.central[p], using a tolerance of 8·p·eps·(reach + |mean|)^p. That scale is the problem. For values around 1000, or a million, the mean term swamps reach, and the bound becomes large enough to hide real cancellation. The reference is also wrong in kind. m.about holds moments about some centre, and moments[1] is already checked against remainder, the offset between the mean and that centre. So the higher orders differ from the central moments by terms in remainder, and only the loose bound has been masking that gap. This matters now because RunningMoments::add is changing: the std::pow calls for the new value's own term are being replaced with running products, since pow took most of the time of a long sample. I want a test that would catch any lost precision there.

I'll build the exact reference about the centre with the binomial shift: the sum over k of C(p,k)·central[k]·remainder^(p-k), computed in long double with the binomial carried along incrementally. The tolerance then drops to 8·p·eps·reach^p, because moments taken about the mean should keep their digits however far the sample lies from 0. The k=0 and k=1 terms rely on central[0] and central[1] holding their usual values, which is probably true but needs a look. I'll add a table row near 1,000,000 with a value on each side of a million. That row, together with the existing one near 1000, is what pins the tighter bound.